The query results model knows each column's name, type and scale, but it does not know how many characters a column's declared type needs. Numeric, date and time columns therefore cannot be sized from their declaration and have to be guessed from whatever rows happen to be loaded. The model should report, for each column, the width its declared type calls for, and zero where no such width applies.

Today SetQuery walks the query's fields and fills FNames, FTypes and FScales, where the scale is kept only in the range 1 to 15 and otherwise stored as 0. Nothing records how wide a value of the declared type can get. For numbers, that width follows from the precision: the digits plus one character for the sign, and one more for the point when the scale is positive. I accept precisions from 1 to 40 and treat anything else as unknown, which gives 0, because a zero or absurd precision from some drivers would produce a meaningless width. A date is 10 characters, a time is 8, and any other date-time type is 19. Text and binary columns get 0, since their declared length says little about the text that is actually shown.

I keep this separate from FScales instead of folding the width into that value, because the scale controls how values are formatted while this number only describes size. I add a DeclaredChars accessor and an FDeclaredChars member to the header, and clear the vector alongside the others in SetQuery so that it stays aligned with the columns. A test should cover integer and decimal columns, with and without a scale, and a precision above 40. It should also cover date, time, timestamp and string columns.